When a user opens a folder of price files or a database from the File menu, its codes are listed again when the catalog loads, even if they were just listed ahead of time on a worker thread. Listing a large folder twice makes opening slow. The load should reuse a listing made just beforehand, as long as the folder or database has not changed since that listing began.

Right now LoadSourceCatalog always builds the codes itself: DatabaseCodes for a database, a folder scan otherwise, with IsFileEntry stat-ing each entry. Any listing done earlier on a worker is thrown away, so the filesystem gets walked a second time on the load path. I want a one-slot hand-off in the catalog source code. KeepListedCodes stores path, a stamp and the codes under a mutex. TakeListedCodes swaps the slot out under the lock and gives the codes back only if the path matches and the stamp still equals SourceStamp(path). The stat and the comparison run after the lock is released. A single std::optional is enough, because one window only ever lists one source ahead. Taking the slot also empties it, so stale codes never linger. A cache keyed by path would be more machinery than this needs.

SourceStamp has to change when a file is added to or removed from a folder, or when a database is written. I combine the mtime in nanoseconds, the size shifted by one and the inode. A failed stat gives -1. The caller should record the stamp before it starts listing, so a change made during the scan causes a mismatch. LoadSourceCatalog takes the listed codes first and sets opened and complete. A test should open a folder from the File menu and check that the codes come out sorted, that the non-price file is skipped, that the source is set, and that no messages appear.